The Tuner window and the Bar each keep their own pair of hidden unlit and lit skin pictures, load them, and copy skin areas onto controls in their own private drawing routine. I want that lit/unlit face handling to live in one place, so that skinned windows with two faces stop duplicating it and stay consistent.

Right now Tuner derives from SkinnedForm. It creates hidden picAllOff and picAllOn PictureBoxes in its constructor. In Form_Load it moves them off to the side at width() + 200, loads the TunerOff and TunerOn skins, and sets TunerOff as the background. Its private drawControl then copies the matching area from one of those pictures onto a control. Bar does exactly the same with AllOff and AllOn. The only differences are the skin names and the off-screen offset, which Bar computes from the screen width.

I'll move this into a LitSkinnedForm base that sits between the two forms and SkinnedForm. It will offer LoadFaces(off, on, offset) and DrawControl(control, lit). Tuner then only needs its base class changed, its members and drawControl dropped, its face loading in Form_Load replaced by a LoadFaces call, and each call renamed. The offset stays a parameter so each form keeps its own value. Something to check: the unlit face still has to become the background, and the helper pictures still have to be hidden and placed before anything is drawn. A test should confirm that strings and the loop switch show the unlit face on load and the lit face when pressed.